Include paths across the tree are written relative to the GUI source root, for example "editors/com/..." and "common/...". This hides whether a header belongs to the GUI layer or the core layer. Includes should name their layer explicitly so that ownership and dependency direction show at a glance.

Today this communication-settings dialog source includes its own header and its sibling dialog headers (Ftpc, Ftps, Modbus, Smtp, Sntp, Web) as "editors/com/...". It includes AppContext, EditorOpeners and ScreenshotRegistry as "app/..." and "common/...". Those paths only resolve because the GUI directory is on the include path. The same short prefixes are used for headers that belong to core, such as settings, link and the compare logic. That makes a bare "common/" or "settings/" ambiguous. For example, the profile header lives under core, while ScreenshotRegistry lives under gui.

For this file I prefix every project include with "gui/", because all of them are GUI headers. I am not adding more include directories, which would keep the ambiguity. The same rewrite has to go through the sibling dialogs, the maintenance dialog, the IO editors and the tests. In those files some headers go to "core/" rather than "gui/": settings, link, Profile and SettingChanges. The build's include roots probably need to point one level up, and that still needs a look. The check is that the whole tree, tests included, builds cleanly.